Registering the program for start-up only ever puts a shortcut in the current user's Startup folder. A shortcut starts the program with the user's ordinary token. For an administrator under User Account Control, the log-on run therefore cannot set the clock, and that run exists only to set the clock. A standard account's shortcut has the same limit, and nothing tells the user.

What is wanted is this. An elevated 登録 should set up a start at log-on that runs with the highest privileges. 削除 should remove whichever start exists, asking for elevation where that is needed. The status bar should say when a registered start will not be able to set the clock.

Today StartupRegistration::Register checks the choice and then always writes a .lnk into the Startup folder. It is named after the executable without its extension, and its arguments are " -d" or " -s". Unregister deletes that link and reports kShortcutDeleted or an empty status. Windows starts anything in the Startup folder with the plain user token. For an administrator under UAC, the unattended run therefore has no right to set the clock, and a standard user has no such right at all. The shortcut is the wrong vehicle whenever elevation is involved.

The usual way to start elevated at log-on is a scheduled task with the highest run level. I add a LogonStart enum, kShortcut or kElevatedTask, and Register takes it from the caller. The caller knows whether this start is elevated, so the class does not have to probe for it. I considered deciding inside the class from the ClockRight alone. That would blur two questions: "can I register a task" depends on being elevated now, while the shortcut's warning depends on whether the right is held. So the constructor takes a ClockRight for the shortcut's wording, and a LogonTasks interface for the scheduler, so tests can fake it the way StartupShell is faked. The shortcut path stays as it was, except for the text. Without ClockRight::kHeld, it says kShortcutCannotSetClock in place of kShortcutCreated.

The task's name needs care. The scheduler's root folder is machine-wide, unlike the per-user Startup folder. Naming the task after the program alone would let one account's 登録 overwrite, and its 削除 remove, another account's task. LogonTaskName therefore combines the program name with the user, as in "tempiko (PC_user)". The backslash in "PC\user" would create a folder, so it and the other characters Windows forbids in file names, plus control characters, become "_". ProgramName is factored out so that the link name and the task name cannot drift apart. A dotted folder such as "C:\v1.4\" must not cut the name, and a name with no extension must stay whole. The task's arguments drop the shortcut's leading blank, because the scheduler inserts its own.

Only one log-on start may remain. After a task registers, an existing shortcut is deleted so the program does not run twice. If the scheduler refuses, the shortcut stays as the fallback. Unregister removes both, whichever exist, and picks the text to match: task deleted, both deleted, shortcut deleted, task not deleted, or empty. Deleting a highest-privilege task may need elevation. Unregister then returns true and the caller can continue elevated, which I express with an optional TaskDeletion from DeleteTask. A missing Startup folder still throws, except when a task was just deleted; that success should not be hidden by an unrelated failure.

Elsewhere, the main form has to pass the LogonStart and the ClockRight. It has to handle Unregister's return value by asking for elevation once, and only where asking is possible (kByElevation, not already continuing). The elevated continuation of 登録 now produces a task and no link. The test fakes need a LogonTasks fake that can refuse registration or deletion.

Tests should fix the name cases, including the forbidden-character sweep. They should run a table over the clock right, the LogonStart, the option and the prior state (nothing, a link, or a scheduler that refuses), and check the remaining link and task arguments and the status text. They should also check that the elevated continuation of 削除 asks exactly once and never where it cannot ask.